Patching fails when file names are long or the target folder is deep. Paths are resolved relative to the current folder and are capped well below what Windows allows, so valid packages cannot apply in deep install folders. Every name the run touches should be allowed full Windows length.

FolderPins opens each folder on the way to a target relative to the current folder. Those relative names go to plain Win32 calls, so the MAX_PATH limit applies to them. Elsewhere, paths are built in 4096-unit buffers. Once the run resolves its folder a single time and builds "\\?\" full paths, FolderPins has to open through that folder as well, or the pins and the later file calls could refer to different places. So I give FolderPins a constructor that takes the RunFolder and keep a reference to it. I delete the default constructor so nobody builds one that still works relative to the current folder. The comment should say "the run's folder" rather than "the current folder".

I store a reference, not a copy. The RunFolder must therefore outlive the pins, and every place that constructs FolderPins needs to be checked for that. Inside Hold, each prefix needs to go through folder_.Full before CreateFileW. The problem string should stay relative, though, so that messages read as before.

A test should pin a folder chain deeper than MAX_PATH. It should also cover the empty relative name, which holds nothing, and a file or missing component partway down the chain, which ends the way without a problem.